Reading an attribute by a name the process has never seen permanently adds that name to the process-wide table of attribute names. Asking for a key that is not there therefore costs memory that is never given back. A caller who probes many unknown names makes the table grow without bound. A lookup by name should leave the table alone when the name is unknown and simply report it absent. Python tests need a way to check, without adding it, whether a given name is already in that table.

Today `AttrsDictView::get_value` builds its key with `InternedString::intern(name)` before searching the map, so any name passed in is stored for the life of the process even when no attribute has it. The interner's `intern` already starts with a read-locked lookup of the id table and only takes the write lock to add text. The fix is to split that lookup out as a `find` on `StringInterner`, expose it as `InternedString::find` returning an optional, and have `intern` call it. `AttrKey::find` wraps this, and `get_value` uses it: since every map key was interned when it was stored, an unknown name cannot be in any map and can be answered as absent straight away. I prefer this to, say, unioning a separate lookup path into `get_value`, because the interner's read path is exactly this lookup already and only needs naming.

To check this from Python I'm adding an `is_interned` test function to this helper module. It parses a single `name` argument with `NamedArgs` and returns a bool from `InternedString::find(name).has_value()`, so calling it interns nothing itself. A Python test can then read a missing attribute and confirm the name is still not interned. The test has to use a name that nothing else in the process could have interned, because the table is shared process-wide and only grows.

While registering it I'll also remove a duplication in the same file. `poison` and `poison_trial_queue` each open a detached write guard and throw inside it to leave a lock poisoned. A small template `leave_poisoned(RwLock<T>&)` covers both the storage lock and the trial queue lock. Its behaviour is the same as the two copies it replaces.

The C++ test should show three things. `find` returns the id of an already-interned name. Repeated `find` calls on an unseen name return nullopt. Interning a new name afterwards gets the next id, which proves the lookups added no entries. Other places that intern names only in order to look them up, such as other attribute reads, probably deserve the same treatment and need a look.